When an import of a filled worksheet fails, each bad line is reported only by file and line number, with its reasons joined together. Users now fill the worksheet in a spreadsheet program and save it as .xlsx or .ods, so a bare line number is hard to act on. They have to hunt across many columns to find the wrong cell. Each fault should name the sheet, the row and, where the cause lies in a single column, the column letter as the spreadsheet shows it (A, B, …, AA). Then the user can go straight to the cell that needs fixing.

Today `LineToRow::row` collects its complaints into a plain `QStringList`, and passes the same list to `department` and `items`. The caller joins the list with "; " and hands it to `WorksheetFaults::add` together with the line number. Nothing records which cell a reason came from, so the final message can only say "file:line: …". The information exists at the point where each reason is written: every check knows whether it is looking at the department cell, the account cell, the rate cell or an item-class cell. It is lost because a string list has nowhere to hold it.

I will replace the list with a small `LineFaults` holder. Its `add(reason, column)` appends the reason to a `reasons` list and remembers the column. Afterwards the caller asks it for the one column to report. The column comes from a new `WorksheetLines::column(kind, itemClass)`, counted from 1 so that it lines up with spreadsheet letters, and 0 when the worksheet has no such column. `WorksheetFault` then formats the sheet name, the row and a letter built from that number. I prefer this to parsing the reasons afterwards, or to guessing the column from the header quoted inside a message. The check that writes a reason is the only place that knows for certain which cell it refers to. Keeping `reasons` as a list also lets `row` go on deciding failure the same way, by comparing `faults.reasons.size()` with the count taken at the start.

Each call site has to pass the right column. In `department` all three messages belong to the department column: empty cell, a department that does not use the card, and an unknown department. In `items`, messages about a missing, ambiguous, unknown or non-detail item go to that item class's column. The loop over classes the account does not use also points at `m_lines.column(Kind::Item, itemClass.id)`. In `row`, both account faults use the account column and both rate faults use the rate column, including the text that `rate()` returns through `rateFault`.

There are some edge cases. When an account needs an item class and the worksheet has no column for it, `column` yields 0. The fault then carries no column, and the message should fall back to sheet and row only. An empty department item cell with no valid department still adds nothing, because its fault was reported already. A line can gather faults in several columns at once, for example a bad department and a bad rate. It must not point at just one of them as if that were the whole problem, so `LineFaults::column()` should give a column only when the faults agree. I still need to settle that rule there.

Beyond this file, the import loop now creates a `LineFaults` instead of the list and passes `reasons.column()` along. `WorksheetFaults` needs to know the current sheet and store it with each fault. For a CSV source with no sheet name, the old "file:line: reason" form should stay unchanged, which `WorksheetFault::in` handles by checking for an empty sheet.

A test should cover the column letters: 1 gives A, 26 gives Z, 27 gives AA. It should show that a single bad cell produces a message naming the sheet, the row and the correct letter for department, account, rate and item columns. A missing item column should give a message without a column, and a line with faults in two columns should not claim just one. A CSV import should keep the plain file-and-line format, and faulty lines must still yield no row.